The focus-depth band drawn from the engine's truncated samples is defined relative to the sharpest height: it holds every height no more than about a pixel blurrier than the best one. At low angles, and edge-on, every height is badly blurred. The band still shows up there, and it marks heights as sharp that are not. The band should instead hold only the heights blurred by at most one pixel, and it should be empty when no height qualifies. The focus readout should then say plainly that nothing is sharp, and give the least blur. That keeps the overlay and the text honest about what the photo really shows.

The optics test currently checks the sampled band against a relative rule. For each angle and depth of field, it brute-forces the sharpest blur over 20000 heights. It then expects lambda to be inside the band when the blur is below sharpest + 0.95, and outside when it is above sharpest + 1.05. That matches a band built as "within a pixel of the best". The consequence is that at 0° or 1° with a large d, where the sharpest height is still many pixels wide, the band is non-empty. That is the bug: "sharp" should mean an absolute blur of at most one pixel, the same bound the formula band already uses through edgeBlur ≤ 1.

So sampledBand has to become absolute. I also want a direct measure of the least blur, sharpestBlur(samples, n), so the UI can report "nothing is sharp (blur ≥ x px)" without its own search. I am pulling the sampled-band checks into their own loop, over more angles (0, 1, 5, 20, 30, 45, 60, 80, 85, 90) and depths (0 to 50).

The test should check three things. First, no grid height from k = 20 to 20000 blurs less than sharpestBlur; I start at 20 to skip the very bottom, where truncation probably makes the grid meaningless. Second, sharpestBlur is not above the grid's minimum, so it is a blur the search actually meets. Third, the band is empty exactly when sharpestBlur exceeds 1. Inside and outside the band are then compared against blur < 1, skipping heights whose blur sits within 1e-9 of exactly one pixel, where rounding decides. I also pin the edge-on case for the formula side: sharpBand(0, 10) is empty, and edgeBlur(0, 10, 0.5) is exactly 20, meaning 2d pixels.

Elsewhere, the teaching aids need a helper that returns both the band and the least blur. It should fall back to the formula when there is no pixel count; that fallback gives 2d for edge-on and 0 otherwise. The focus readout needs a "nothing is sharp" wording. The least blur should be floored to a tenth so "≥" stays true. The slider test can only assert that the band brackets the focus line when the band is non-empty. The window test should add landmark settings at 0°, 5°, 20°, 45° and 90°.